The hero does not yet carry several pieces of game state that the rest of the rules now need. Three things are missing. His companions have no remembered order. He has no money kept at the bank. The battles between groups that scripts start are not kept with him. Reading a book also does nothing, though a book's script may define what reading it does. These values must live on the hero and survive saving and loading. Without that, the companion order, the bank and battle scripts cannot work across a saved game.

Today the hero's stored form is one byte array. Load and Save walk the Fields template over it, in this order: basics, limbs, attribute points, satiation, companions, visited locations, skills, backpack and equipment. Load fails with CFileException code 5 if the array ends early or bytes are left over. The hero has no companion order, no bank deposit and no battle list. The game side still treats OrderCompanion and BankTransaction as stubs that only log, and StartBattle and FindBattle need somewhere to keep records.

I'll add companionOrder, defaulting to follow, and bankDeposit, defaulting to 0, as plain u32 fields. I'll append them at the end of Fields so the reader and writer share the order. The order values 0, 1 and 3 get named constants on the hero, kOrderAttack, kOrderWait and kOrderFollow, so the game can pass them along. Battle records are a vector of TBattleRecord from rules/Battle.h. Rather than teach the field reader that type, I'll save them after the array with vek::WriteBattleVector and read them back with vek::ReadBattleVector. That way the byte-array check for leftover bytes still covers only the array. Load already reads into a local copy first. Reading the battles into that same copy before the move-assign keeps the hero unchanged if the battle records end early. I'll update the comment above Load so it says this.

ReadBook runs the book script's "OnRead" user function through CScript::ExecuteUserFunction and returns what it returns. I'll pass the same empty-string and flag arguments the other calls use. Probably it returns false when the function is missing, but I still need to check that. A forward declaration of CScript in the header is enough. The implementation includes script/Script.h.

Tests should cover several things. A save/load round trip must keep the order, the deposit and several battle records. A default hero must come back with follow and 0. A save cut off inside the battle records must throw code 5 and leave the hero untouched. Extra bytes inside the array must still fail. Old saves without the new fields will no longer load, which I accept for now. Calling ReadBook on a script without OnRead should return false.